Today the station sends the rotator the raw target azimuth and elevation each cycle. It takes no account of the rotator's mechanical stops, its azimuth range (for example 0 to 450), or a horizon mask. So the antenna can be driven against a stop, can unwind in the middle of a pass, or can chase a target it cannot reach. I want the rotator's stops, mask and out-of-reach behaviour to be set from the station panel and kept between runs. Pointing should respect them, and the panel should say why the antenna is held or off the target.

At present runTrackingCycle adds the offsets to the record's azimuth and elevation. It then hands those values straight to m_steering.plan with the rounding bands, and when that returns an axis, commandRotator sends it. Nothing in that path knows what the rotator can physically do. The only thing between target and command is the steering's per-axis rounding and pending logic. So every limitation of the mount has to be handled by the hardware or the operator.

My approach is a separate planner that sits in front of the steering. It does not replace the steering. RotatorSteering already handles "one command per cycle", the rounding bands and the accept/park sequence, and I don't want to tangle stop and mask reasoning into that. The planner takes a situation and returns a command: whether to move, the position to move to, and a note. Only when the planner says move does the steering get that position. Its contents are the target, the current time, the repetition time (at least 1), the bands, whether we are transmitting, and what was last sent. I could have put the geometry checks into RotatorSteering, but the planner needs time and pass prediction, which the steering has no business holding.

Choosing a wrap direction for a 450° rotator well depends on where the pass goes. So the situation also carries an "ahead" function. It is given only when the source can compute a record at another time. That needs a readAt on the tracking source that fails for a file and works for the computed sky by holding its clock at the requested time. I probe once at the present time before offering the lambda, so a file source simply plans without foresight. The lambda captures the start time and re-checks m_source, because the source can be swapped out. The planner also gets the rotator's reported travel each cycle, when there is a rotator. When the rotator accepts a command and a pending time is set, I pass the elapsed seconds to the planner's answered, so it can learn how fast the rotator responds.

State has to reset where the steering's does. In setTarget and resetLastValues the planner restarts alongside the steering, so a new target does not inherit an old wrap choice. When port A is not automatic, the pointing note is cleared so the panel doesn't show a stale reason.

The geometry is read at construction, like the network, source and Doppler settings. I add setRotatorGeometry, which stores it in the planner, writes it out, and logs through defaultPath if the write fails, then emits changed. The header gains the accessors: rotatorGeometry, planner (the panel shows the stops in force) and pointingNote. The panel gains a button and dialog, and a label that prefixes the note with "Rotator: ".

The test should drive the dialog from the panel. First it should confirm that a malformed mask such as "200:5 250" is refused with a reason shown. Then a valid "200:5 250:5" with 0–450 range and Hold should become the station's geometry and equal what is read back from the file. After a repetition, the panel should read "Rotator: target below the horizon mask". That works even though port A isn't open, because the planner decides before any command would be sent.